When saving to a chosen output folder, photos registered from a folder all land flat in that folder, so the folder's name and its sub-folder layout are lost. If the chosen folder lies inside the folder being searched, earlier outputs get picked up as new sources. Photos from a folder or wildcard should keep their folder path under the chosen output folder (for example "D:\写真\2024" to "E:\小さく\2024\..."). The chosen output folder should never be searched.

Today RegisterPath builds a FindPicture_CL with only the output folder name. EntersSubFolder passes over sub-folders whose name matches skippedFolder, ignoring case, and nothing else. OnFile fills only item.path, so a PhotoItem records nothing about where its search began. OutputFolder, with the chosen-folder setting, then has no way to rebuild the folder layout. Skipping by name also cannot catch a chosen output folder with an arbitrary name that sits somewhere inside the searched tree. I give the finder two more values: the chosen folder's absolute path and a root that OnFile stores on each item. EntersSubFolder still checks the name first, then compares parentFolder plus name against skippedPath with IsSameFile rather than a string compare, so other spellings of the same folder probably still match.

The root has to be the parent of the searched folder, not the folder itself, so the folder's own name survives below the chosen folder. A folder path becomes EveryEntryOf(full). A wildcard keeps its pattern. In both cases DirectoryPart(full) gives the searched folder, and its DirectoryPart gives the parent. When there is no parent, as probably happens at a drive root, I fall back to the searched folder. A plain file with no * or ? gets an empty root and goes straight into the chosen folder. The chosen folder has to be passed in from both callers: the progress job takes it from ChosenOutputFolder(target), and the console path takes it from the settings. Tests should check the root for a folder, a wildcard and a single file. They should also check that a chosen folder nested in the tree is skipped under any name while outputFolderName skipping still works.